The startup and shutdown entry points still carry form-event names, Form_Load and Form_Unload. The platform headers (SignalWatcher, QtRuntime, QtPlatform) sit under util, and ChatRoomWindow sits under client. Give these descriptive names and logical folders so the code reads clearly for whoever maintains it.

Program::showMainWindow starts a session by calling Form_Load(bot()) when the runtime is not quitting, and the headless program and the tests call the same pair. The names describe a window event, but the functions are really the session start (settings, songs, handle, load announcements) and the session end (flushing writers, unload announcements, exit sound, glide, end of the event loop). I rename them to beginSession and endSession in the header and at every call site. This program file, the headless program, and the session, recorded-session and window tests all need updating in one go, or the build breaks. The behaviour itself should not change.

The includes move with the files. SignalWatcher and QtRuntime go to platform, with FontconfigFontList in the headless build. QtPlatform goes to ui, and ChatRoomWindow goes to windows next to the other windows. I am only renaming, not adding compatibility headers, so I still need to check any other include of the old paths. The Bot members used by the session code are getting clearer names at the same time: Chat1 becomes commandScanner, lstMp3 becomes songList, lstmp3 becomes playlistRows, and Timer3 becomes playlistDocking. Those also need every use updated. The existing tests that call the renamed functions should pass unchanged in what they expect.